The picture encoders (BMP, PNG, SVG) and the check that recognises a full disk from an error message are moving into the core library so they no longer depend on Qt. The command-line renderer still works with Qt strings and byte arrays, so it no longer builds against them. It needs to keep behaving exactly as it does today. Files must come out byte-for-byte the same, an encoding failure must still be reported, and a full disk must still be flagged in the outcome.

Today SaveAtomically hands the QString problem from WriteFile straight to DiskFull to set the third field of TOutcome. WriteRaster stores the result of EncodeBmp or EncodePng directly in a QByteArray. WriteSvg passes zimbrel::WriteSvg(drawing) straight to SaveAtomically. With the core taking over these functions, they return standard-library byte containers, and DiskFull takes a std::string, so all three call sites stop compiling. The bitmap class is being rebased on the core's TRasterBitmap in the same move.

I could add Qt overloads to the core, but that brings Qt back into the very layer that is being cut loose from it. So I convert at the boundary, in this file. The encoder output goes through a small helper that turns it into a QByteArray before it reaches SaveAtomically or the isEmpty check. Everything after that point stays Qt-typed and unchanged. For DiskFull I pass problem.toLocal8Bit().toStdString(). The reason text most likely comes from the operating system in the local encoding, so a local 8-bit round trip probably keeps whatever DiskFull matches on. I still need to confirm how DiskFull compares its text. The encoding-failure path still relies on an empty result meaning failure, so the conversion must map an empty container to an empty QByteArray. I should check that the core encoders still signal failure that way rather than by throwing.

Tests should confirm three things. A BMP, PNG and SVG written by the renderer are identical to what was produced before. A failed encode still returns ExitOutput with the "cannot encode the picture as" message. A write failing with a disk-full reason still sets the disk-full flag alongside the "cannot write" message.